When the trust settings are checked, every certificate file named by SSL_CERT_FILE or NODE_EXTRA_CA_CERTS is read whole into memory, up to the 16 MiB limit. The check only needs to see that the file holds a certificate block, and a system bundle can run to several hundred kilobytes. Reading a file should stop as soon as the text read so far settles the question. The rest of file reading should stay exactly as it is: the size limit, the refusal of anything that is not a regular file, and the error messages.

Today readRegularFile opens the path and hands the descriptor to readOpenedRegularFile. That function runs fstat, refuses anything that is not a regular file, rejects a file whose st_size is over maxBytes, and calls readAll with st_size as the expected length. readAll reserves that much up front. It then appends 64 KiB buffers until EOF and fails with tooLarge if the text grows past maxBytes. So every caller gets the whole file, with memory reserved for all of it before the first read. The trust check wants only a prefix. It needs a read that a caller can end early.

I plan to pass readAll an optional predicate over the text read so far and return as soon as it answers yes. The obvious choice is to ask after every 64 KiB buffer, but a predicate that scans from the start would then make the total work quadratic on a large file. Instead I ask once the text reaches nextLook. That starts at the buffer size and is reset to twice the current size after each no, so the total scanning stays linear in what was read. A fixed-size prefix read would be simpler, but it fails on a bundle whose first certificate sits behind long comments. When the predicate is present, readOpenedRegularFile must pass 0 as the expected size. Reserving st_size would otherwise undo most of the memory savings.

Some edge cases need care. A file smaller than 64 KiB is never asked about and is read whole, which is harmless. A predicate that never says yes reads to EOF, the same as the plain read. The fstat size check still runs before any read, so an oversized file fails even if its first certificate is near the start. The in-loop maxBytes check also stays. The FIFO refusal comes from the same fstat path, so a pipe still fails with "not a regular file". The new entry point, readRegularFileUntil, opens with linkRule::follow, like the default of readRegularFile. I need to include <functional> and declare it in the header, with a comment giving the 64 KiB-then-doubling rule. The trust-settings code will then call it with a check for a certificate block.

The test writes "mark" followed by 1 MiB of 'x' and pins several things. A predicate that looks for the marker returns a strict prefix of the file that matches it byte for byte. A predicate that always says no returns the full text. A limit one byte under the file size still fails. A FIFO is refused with the exact "not a regular file" message, without blocking.